When the disk fills up part-way through a conversion, an addition to the geology vocabulary in the pattern-data folder can stop in the middle, leaving that file with half a line. Later runs then read a damaged vocabulary. A failed run should never leave a half-written file there. Each file should be as it was before the run, as a complete run leaves it, or somewhere in between made only of whole lines. The error should name the file that could not be written, and the next run without the fault should still convert.

Today `LookupGeologyCode` adds a missing layer name by opening the vocabulary file with `NewAppendableFile`, appending the record and its CR LF, and closing it. If space runs out during that append, the bytes that made it to disk stay, and the file ends in a partial record. I plan to route the append through a helper that writes the cached bytes plus the new line to a file beside the vocabulary and renames it over the original. Any failure then leaves the old file untouched. On error the helper deletes the temporary file if it exists, keeps the first error, and tags it with the vocabulary file's path so the report names the real file and not the temporary one.

The alternative the code already suggests is to keep appending and truncate back on failure. I don't trust that, because truncation can fail too, and a crash between the two steps still leaves the half line. Writing the whole file anew costs a rewrite per added name, but vocabulary files are small and additions are rare.

The fault tests need adjusting. `ExpectPatternDataWhole` currently demands that every file equals either its before-run bytes or its complete-run bytes. That was always too strict once a failure lands after some boreholes have been converted. Those boreholes legitimately extend the vocabulary and legend lists, so a correct program can leave a file in between. I'll keep the exact-match fast path. Otherwise the file must exist both before and after a complete run, and its content must pass a check on whole lines. The content must end with CR LF (or be empty) and contain every line of the before text at least as many times. Every line must come from the before or complete text. I'll use multisets so duplicate lines are counted properly. A non-empty file too short to hold CR LF fails. The existing size check on the folder stays, so a leftover temporary file would still be caught. That is why the helper has to clean up after itself.

`DiskFillingUpPartWay` loops over several space budgets against the same directory. Because partial runs can now durably extend the lists, each budget would otherwise start from a different state than `ridevi_before`. The comparison would then be against the wrong baseline. So before each budget I'll remove the RIDEVI and out folders and copy RIDEVI fresh from `S1ORDO_EXAMPLES_DIR`.

`ReadOnlyPatternDataFolder` changes too. Previously appending to the existing vocabulary file apparently succeeded in the read-only fault environment, and the first failure came from creating "L1.txt" for B-2's legend. Now adding the first missing layer name requires creating a new file beside the vocabulary, which the read-only folder refuses. So the reported file should be the vocabulary file, which I expect the test to see as "XKISHITU.TMP". I should confirm that this is `kishitu.path` in the example data. The folder must still be byte-identical afterwards, and the next run must complete.

The tests should pin down several things. No budget leaves a torn line or a stray temporary file. Files that differ from both endpoints still keep every original line. The read-only case names the vocabulary file. I still need to check whether other writers in the pattern-data folder, such as the legend files, append the same way and need the same treatment.